When writeWholeFile replaces an existing regular file, the result ends up with the caller's `mode` less the umask, not the permissions the owner had set on the old file. A user who has tightened or loosened a file's permissions loses that on every rewrite. A replaced file should keep its own permissions, while a newly created file still uses `mode`.

Today writeWholeFile runs fstatat on the name without following links. If the name is a regular file and placing is ReplaceFile, it goes on to write a fresh temporary file in the same folder, created with `mode` less the umask. That file is flushed and renamed over the name. Because a new inode takes the old one's place, the owner's permission bits are lost. The fix is to remember that the stat succeeded on a regular file. After the bytes are written to the temporary descriptor and before fsync, I fchmod it to `there.st_mode & 07777`. Then the bits are in place before the rename makes the file visible. Masking with 07777 keeps setuid/setgid/sticky along with rwx. I do fchmod on the open descriptor, not chmod by path, so the change can't land on a different file at that name. If fchmod fails, the write should fail through the existing fail path, which probably cleans up the temporary file and needs a look. Fresh files keep the umask behaviour. The header comment needs updating, and a test should set unusual permissions such as owner read/write plus group read, replace the file, and check those bits survive.